The word "spec" currently carries two unrelated meanings in the codebase. The command-line parser uses OptionSpec for its table of known flags, with local variables also called spec. The process-launching layer uses ProcessSpec for the description of a child process to start. Because the same noun names both, code that searches for, reads or reviews "spec" mixes the two concerns. The name should mean one thing only. The option-table entry should carry a name that says what it is, and the parser's behaviour, usage text and error messages must stay exactly as they are.

In the options parser, each OptionSpec entry holds a flag's name, its Kind (Int, Text or Switch) and its Italian usage string. The kOptions array is sorted by name so that Usage lists the flags in that order. findOption walks the array and returns a pointer to the matching entry or nullptr. Usage loops over the entries to build the listing, and ParseOptions looks up each flag to decide between switch handling, needing an argument, and text versus integer assignment. Throughout, the looked-up entry sits in a variable named spec. At the same time, the process code passes a ProcessSpec around as spec. With both in place, "spec" names two different kinds of thing, and that is the whole problem.

I am renaming the struct to OptionInfo and every local spec in this file to option. The process side is moving to Launch and launch at the same time, so "spec" ends up used nowhere. I also thought about keeping OptionSpec and renaming only the process type. Renaming both, though, removes the term entirely, so nobody has to remember which meaning is the "real" one. "Option" also matches the function names already here, findOption and ParseOptions. The one clash I checked is the existing Options struct and its options variable in ParseOptions. Options (plural) is the parsed result and OptionInfo is the table entry, and the new local option is singular, so they stay distinct. I need to keep that distinction in mind when editing lines such as the Text branch, which writes into options.path or options.version.

This is a pure rename. The array contents, the order comment, the default-suffix logic in Usage, the help/h handling and the refuse messages ("flag provided but not defined: -", "flag needs an argument: -") all stay the same. Beyond this file, the header declaring Process::Start, both platform implementations, the PDF printer and the end-to-end Program helper change to Launch in the same step. The struct is in an anonymous namespace, so nothing outside this file refers to OptionInfo. I will still grep the tree for any remaining OptionSpec or ProcessSpec.

No new test is needed for behaviour. The existing tests that compare Usage output and parse results should pass unchanged, and a successful build on both the Windows and POSIX paths is the real check that no use of ProcessSpec was missed.